When an entity's renderables are hidden before its sprite component has produced a sprite (as happens to a deleted entity, or after a "render ... disable"), a sprite created or replaced afterwards by applying sprite definition data shows up anyway. It should stay hidden until the entity is made visible again, and then show and be filed under the unnamed renderable slot.

Calling SetRenderableVisibility(false) on an entity probably only reaches renderables that already exist, or records nothing that NSpriteComponent consults. Later, NSpriteComponent::ApplyDefinitionData builds a new sprite from a SpriteNode and a sheet, and it probably starts out visible. So an entity that was hidden early, or one that gets a new sheet while hidden, ends up on screen. The fix I have in mind is for the entity, or its NRenderableComponent, to remember the hidden state, and for the sprite component to read it whenever it makes or replaces its sprite. Re-hiding after every apply from the outside would be fragile, because every caller would have to remember to do it.

The test hides the entity before any sprite exists. It then applies two definitions in turn, "Guard" and then "Guard2", and checks that GetSprite() is non-null and not visible after each one. After that it calls SetRenderableVisibility(true) and expects the sprite to be visible. It also expects GetRenderableByName(gNullStr) to return that same sprite, which pins down that showing the entity reaches the latest sprite and not a stale one.